Some source lines in the plugin benchmark fixture and the plugin registry tests are longer than the formatting width used elsewhere in the project. The wanted result is for these files to match the formatter's output, so that running the formatter leaves them unchanged and future diffs carry no stray whitespace noise.

In the benchmark fixture that installs sample plugins, the loop puts each plugin in its own `Sample<i>` folder. The `copy_file` call that copies `Info.plist` into each folder fits on a single line that runs past the column limit. The call just below it, which copies `Sample.so`, already breaks its second argument onto a continuation line aligned under the first. The fix is to wrap the `Info.plist` copy the same way. Behaviour stays the same: the same source path and the same destination `folder / "Info.plist"`.

The registry test file needs the same treatment. In `writeInfo`, the chained stream insertions move onto their own indented lines, and a blank line separates the `PluginRegistry.h` include from the rest, probably because the include-ordering rule treats it as the main header. I'm not reformatting other long lines by hand, such as the `pluginDict` signature. The formatter output decides what changes, so this is whatever the formatter produces, not personal style. No test is needed. The only check is that the files still build and that running the formatter over them again leaves them untouched.